The DIB decoder behind our BMP and icon reading reports problems through a failure object passed in by reference alongside a true/false return. Decode also hands back the pixel kind through a second out-parameter. The PNM, XPM and TGA decoders are moving to a single return value that carries either the answer or the refusal, and the DIB decoder should match. Every refusal's text and the order of checks must stay the same, because users see those messages. A decoder that mixes both styles is harder to review and easy to get wrong.

Right now every step in DibDecoder returns bool and takes a BTranslationFailure& that Refuse fills in. That covers ReadHeader, ReadMasksAndPalette, DecodeUncompressed, DecodeRunLength and ApplyAndMask. Decode chains them with short-circuit ors and writes the PixelKind into an out-parameter at the very end. DecodeUncompressed takes the failure but never uses it; it ends with a cast to void and a plain true. The truncation check in Decode builds a throwaway sizeFailure just so CheckImageSize can be asked whether the image is too large. Only then does it copy that failure out, or fall back to a cut-off refusal. The neighbouring decoders now return Result<void> or Result<PixelKind> and build refusals directly, so this file is the odd one out.

I'll make the fallible steps return Result<void>. Each step will return the Refusal value directly, because a Refusal converts into the Result, and success will be a plain return of an empty brace pair. Decode becomes Result<PixelKind> and returns the kind itself: Palette when the depth is 8 bits or fewer, TrueColor otherwise. Where one step calls another, I'll use the if-with-initializer form and forward the error with TakeError. The XPM and TGA decoders already do this, so all of them will read the same way. I could have kept bool and only dropped the out-parameter for the kind. But then this decoder would still need the failure object while the others do not, and callers would have to handle two conventions.

DecodeUncompressed cannot fail. It only runs after Decode has checked that enough bytes are left for the rows, so I'll make it return void rather than wrap a result that is always success. That means the runLength branch in Decode splits into two cases. Only the run-length path is checked and forwarded, and the uncompressed call just runs. The runsPast lambda inside DecodeRunLength now returns a Refusal instead of calling Refuse. Its call sites sit inside a function returning Result<void>, so returning it still converts. The other, earlier lambda there returns bool as a plain helper and stays as it is.

The ordering matters and has to survive the change. When the data is too short, Decode must still ask CheckImageSize first. That way an absurdly large header is reported as a size problem and not as a cut-off file, and with the Result form the separate sizeFailure variable is no longer needed. The Allocate call on the image also returns a result now, and its error is forwarded. The same holds for the icon-entry path: ApplyAndMask runs only when the entry has no alpha, and a short AND mask still yields CutOff. With no failure object left here, the include of TranslationUtils.h is probably unneeded, and I'll drop it.

Outside this file, the DibDecoder declaration needs the new signatures. Whatever calls Decode for BMP files and icon entries also has to change: it should take the PixelKind from the result and turn a refusal back into whatever the translator reports. I still need to check those callers.

Tests should pin the refusal texts and the paths that pick them. An OS/2 file with Huffman compression should give the UnreadFeature refusal. A mismatched depth and compression should give "its bit depth does not suit its compression", and pixels starting before the palette should give "its pixels start inside its header". A truncated file with a huge header should get the size refusal, not CutOff. An icon entry missing its mask should get CutOff. Finally, 8-bit and 24-bit images should come back as Palette and TrueColor respectively.